Several source files each define their own private helper that turns the platform's path separator into a one-character string. That duplication should go. Every file should take the separator text from the paths module, so that path building has a single source of truth.

This file builds paths with a local Sep() that wraps platform::Os().style->separator in a one-character string. It uses it in two places. PrepareJava joins jre_bin_location to the executable name. StartupLocationOf strips a leading "." plus separator from the module path and cuts at the last separator. The Java-arguments file and the settings file keep identical copies, so each gets the same replacement. The paths module already has a char Sep() internally for its own splitting. The fix is to expose a string-returning Separator() from paths and point every caller at it.

A JoinPath-style helper is tempting for the dir + sep + name spots. But AppendPath skips the separator when the directory already ends in one. That would change the output when jre_bin_location has a trailing separator, so I keep plain concatenation with paths::Separator(). The behaviour should stay byte-for-byte identical. A test should confirm that StartupLocationOf still drops a leading "./", returns "." for a bare name, and that the executable path still joins with exactly one separator.